The code that fills a panel update request from a board slot lives only inside the worker. A test rig has to copy it field by field, and the two copies can drift apart. Request building should live in one place next to the update itself, and the worker and tests should share it.

Right now `makeUpdateRequest` is an inline helper in the worker-side header, next to `resolveFirmwareFile`. It takes a whole `FirmwareFileChoice` and copies the path, device type, panel index, the slot's panel, channel, board type and address, the PIC type and the verbose flag into a `PanelUpdateRequest`. The test `Rig::request` cannot use it easily because it has no `FirmwareFileChoice`, so it repeats the same nine assignments. If a field is ever added to the request, one copy could miss it.

I'll move the builder next to `updatePanelFirmware`, declared beside `PanelUpdateRequest` with a forward-declared `PanelSlot`. It will take the path and picType as plain values instead of the file choice, so it doesn't depend on the worker's file resolution. Both worker call sites, `jobUpdatePanel` (verbose) and `updateOnePanel` (quiet), pass `file.path` and `file.picType`, and the rig calls it directly. The implementation file probably still needs a look to make sure it includes the full `PanelSlot` definition. Tests should check that every slot field, the picType and the verbose flag come through unchanged.